When feedsum is given an output path that is a symbolic link, the run should add the variable to the file the link points at and leave the link in place as a link. Today that case is not covered, so nothing guarantees it: a run through a link may replace the link with a regular file and leave the real target untouched. Many model directories are built from links, so this matters. The existing error-message checks in the program's tests also need to stay correct whatever directory the scratch area happens to be in.

The tests run the feedsum program against a scratch directory. Every case passes the target file's own path, so no case covers an output path that is a symbolic link. The interrupted-run test shows how the program works: it writes a hidden copy named like ".model.t06z.channel_rt.f003.abrfc.nc.feedsum-" plus a suffix, placed next to the target in input/. Probably the copy is then moved over the path it was given. If that path is a link, the move replaces the link with a regular file, and the file the link names never gets the variable. The program-side fix is in other files. I think the right approach is to resolve the link first, so the copy sits beside the real file and replaces it there. Replacing the link's own directory entry is exactly the behaviour to avoid.

The new test builds the usual national and regional inputs and an upstream list with the row 1,11,101. It then creates linked/model.t06z.channel_rt.f003.abrfc.nc pointing at `to` and runs on the link. It should pin down four things. The status is 0, with the output printed if it is not. fs::is_symlink(link) still holds afterwards. Reading upstream_flow from `to` itself gives 100 as the first value. leftovers() is empty. The last check matters because a copy made in the wrong directory might never be cleaned up. I am not sure which directories leftovers() scans, so that still needs a look.

The regex checks also have a real problem. In InterruptedRunIsRedoneByTheNextRun, scratch.path() is pasted unescaped into a std::regex, so any '.', '+' or bracket in the temporary directory name changes the pattern or makes it throw. I would rather not escape the path. Instead I can build a literal prefix that runs through "feedsum-", check the output starts with it, and check it ends with "\nFile too large\n\n". To keep the strictness of regex_match, where `.*` cannot cross a newline, I can count newlines and require exactly 5: the Module line, the Function line, the reserve line, "File too large", and the final blank line. That rules out extra lines being hidden inside the random suffix.

The same reasoning applies to RefusedRunsLeaveTheFileAsItWas. Its cases that match only part of the body treat `expected` as a regex for regex_search. A plain substring search with find is enough there. I will rename the field from `pattern` to `part` so the name does not suggest regex syntax that no longer applies. The prefix check, the trailing "\n\n" check and the resize stay as they are.

There is one risk in that switch. Any table entry whose expected text uses regex syntax, such as escaped dots, `.*` or character classes, will now be searched for literally and fail. Before relying on the change, I need to go through every case marked `part` and rewrite it as plain text taken from the message. Where a message has a variable middle, I can keep a stable fragment of it.

With neither test using regex any more, the <regex> include can go. The file still needs <algorithm> for std::count. The help test and the other tests stay as they are.